Sealed vaults are getting folders in both panes, and creating or renaming one needs a dialog that asks for the folder's name. The only name prompt today is the fixed "name too long" question for files. It has that caption and text, starts empty and is capped at the file-name limit. The folder commands need the same kind of prompt with their own wording, a suggested name already selected, and a longer limit.

Right now CNameDialog has one constructor. It hard-codes the caption, the "more than 255 symbols" prompt and an empty edit, and it caps the edit at kMaxNameLength both in SetMaxLength and in TransferDataFromWindow. For folder names and renames I want to reuse the dialog rather than write a second one. So I'll add a constructor taking caption, prompt, initial text and maxLength. The layout moves into a private Build(prompt, maxLength) that both constructors call. The limit must be kept in a member, maxLength_, defaulting to kMaxNameLength, because TransferDataFromWindow truncates later and would otherwise still clip to the file limit.

The initial value has to survive TransferDataToWindow, which writes newName back into the edit. So the new constructor sets newName as well as the edit text. TransferDataToWindow also gains SelectAll, so an offered name is typed over at once. A test should pin down the prefilled, selected text, the caption, and truncation at the given maximum rather than 255. The old constructor should still behave as before.